On Windows, the message tool (`msg`, under jbbtool) mishandles non-ASCII text. Its command-line arguments arrive in the ANSI code page, or, once jbbtool reads the wide command line, as UTF-8. Either way they reach the message formatter in the wrong encoding for inserts. Its output also goes straight to stdout as raw bytes, so on a console accented or non-Latin text comes out garbled. Inserts given on the command line should appear in the formatted message as the user typed them, and the output should read correctly on a Windows console. Other platforms should behave as they do today.

Today `ArgvArgs` keeps the raw `argv` pointer and hands out `argv_[next_++]` as insert text, and `describe()` quotes `argv_[i]` in its fault message. Output goes out through `std::fwrite` to stdout in `showOnStdout` and in the plain-text branch of `run`, and `issue` ends with `std::fflush(stdout)`. Once jbbtool's `main` calls `plat::useUtf8Arguments`, `argv` on Windows holds UTF-8. The formatter, though, treats inserts as narrow text of the current locale, so any non-ASCII insert gets misread. Raw bytes on a wide console are also not decoded the way `outPrintf` decodes them.

I could rewrite `argv` in place, but `ArgvArgs` returns `const char*` that must stay valid while the formatter runs. So I convert every argument up front with `plat::argumentInLocale` and keep the results in a `std::vector<std::string> args_`, handing out `c_str()`. The vector is filled once in the constructor and never grows afterwards, so those pointers stay stable. The fault description quotes the converted text as well, which matches what the formatter saw. A character the locale cannot show becomes '?', and I accept that loss. Off Windows the helper returns the argument unchanged, so nothing moves there.

For output I use `plat::outWriteNarrow`, not `outWriteUtf8`, because the formatted message and `text` are locale-narrow, not UTF-8. The final flush becomes `plat::outFlush()` so that a wide console's pending state is settled. `nlIssueMsg(stdout, …)` still writes to the `FILE*` itself. Whether that path also goes through the console-aware writer still needs a look. A test should pass an insert with a non-ASCII character under UTF-8 arguments and check the formatted output. It should also check that an argument fault still names the argument number and its text.